Under Wine, every FIONREAD query costs a round trip to Wine's server. A receive handler usually asks AsyncSocket::PendingBytes for the count that the read notification has just measured, so each delivery pays that cost twice. The count already measured during the delivery should be reused until the next Receive.

Today AsyncSocket::PendingBytes always calls ioctlsocket with FIONREAD. When the backend delivers FD_READ, it already queries FIONREAD, through HasPendingBytes, to filter out spurious read notifications, but it only keeps whether the count is positive. I plan to rename that helper to MeasurePendingBytes. It will store the measured count in the backend (knownPending_, with -1 meaning unknown) and reset it to -1 when the ioctl fails. PendingBytes will return that stored count when it has one and otherwise fall back to ioctlsocket. Receive forgets the count before calling recv, because reading consumes bytes and makes the figure stale. Close forgets it as well, so a reused handle never inherits it.

The stored figure is only a lower bound, since more data can arrive after the measurement. Callers that treat the count as exact could wait longer than they need to, so that is worth checking. A test should cover three things: a handler's PendingBytes during delivery triggers no second FIONREAD, a Receive that reaches recv drops the cached value, and a failed measurement leaves nothing cached.